Importing a large pick-and-place file is much slower than it should be, and memory use climbs far beyond the file's size. Each component goes in at the front of the tree, and the whole file text stays held while the full tree is built beside it. I want large files to import quickly, with peak memory kept down. Everything users see today must stay the same: components in file order, the bottom-most bad row reported first with its line number and field count, the same summary figures, and the existing tree left alone whenever any row is bad.

Today `PickPlaceImport` walks the component rows from `lines.size() - 2` down to index 2. For each row it splits the fields, throws `kTooFewFields` if the row is short, and hands the row to `AddComponent`. That function raises the largest X and Y and puts the block in front with `tree.AddFirst`. Going bottom-up with front insertion gives file order in the tree, and it makes the bottom-most error the first one thrown. Everything is built into `built`, which replaces `tree` only once every row has passed.

The cost is in `AddFirst`. Putting a node in front of all others probably shifts or renumbers every node already in the tree, so the absolute indexes have to be fixed each time. Over n components that grows roughly quadratically. On top of that, `lines` keeps the whole file text alive until the function returns, so at the peak the text and the finished tree exist side by side.

I want to split the two duties the single loop now carries. A first pass runs bottom-up as before, checking every row and raising `largestX`/`largestY`. It keeps the same bottom-most-first error order and the same line number (`i + 1`) and field count in the message. A maximum does not depend on the order of rows, so the summary values come out the same. A second pass then runs top-down and appends each block with `AddChild(nullptr, ...)`, which leaves the existing indexes untouched. After each row it releases that line's text by swapping it with an empty string, so the tree grows while the text shrinks. To keep both passes identical, the short-row check moves into a shared `SplitRow` helper, and `AddComponent` no longer touches the summary. Splitting each row twice costs a little, but it is linear. The other options are worse. Keeping the split fields from the first pass would hold a second copy of the file, which is exactly the memory I want to cut. Building bottom-up and reversing afterwards would need a reordering operation that the tree may not offer cheaply. I can also drop the guillemets from the `RaiseLargest` comment, so the source stays plain ASCII.

For edge cases, the row range stays the same: index 2 up to but not including `lines.size() - 1`. `componentCount` becomes `endRow - firstRow` directly, which equals the old per-row count of `lines.size() - 3`. The `lines.size() < 4` guard still ensures at least one row. Because the second pass changes `lines`, I need to confirm that `lines` is a mutable local in this function and not a const reference. If a row throws in the first pass, nothing has been built and `tree` is untouched. The second pass cannot throw `kTooFewFields`, since every row has already been checked.

A test should pin down several things. The imported tree must list components in file order with the same child nodes. A file with two short rows must report the lower one, with its 1-based line number and actual field count, and the prior tree must stay unchanged. `componentCount`, `largestX` and `largestY` must match for a mixed file, including a `10mmmm` coordinate. A file with thousands of rows should import in time roughly proportional to its size.